`status --watch --format json` is meant to print only when something a reader would notice has changed, plus the heartbeat. Today it prints a fresh line every couple of seconds even when nothing meaningful moved, because estimates such as time to limit, burn rate and projected usage drift slightly with the clock. Separately, when the reader of the watch goes away (for example `head` closing, or waybar restarting), the watcher should end quietly and promptly, not die on a signal or linger until its next write. Both matter for bars and scripts consuming the stream.

Right now `changeKey` decides whether a watcher prints. For the JSON format it takes `reportJson`, drops `generatedAt`, and drops `timeUntilReset` from each entry under `forecasts`, then compares the compact document. Anything else that moves with time still lands in the key verbatim. `estimatedTimeToLimit` counts down by the second. `burnRatePercentPerHour` and `projectedUsedAtReset` wobble in their far decimals as the window ages. So with a two-second poll, nearly every tick produces a "change", and the heartbeat is pointless. The text formats compare the rendered output, which is already rounded for a reader, so they don't have this problem.

Dropping more named fields one at a time would keep chasing new fields. Rounding the output for the key is closer to the actual intent. I want to compare figures at the resolution a reader actually sees. I'll walk the whole JSON tree recursively, carrying the key down into arrays so their elements round by the array's name. Percentages and counts round to whole numbers, `elapsedRatio` to hundredths, and anything whose key starts with "days" to tenths. `resetAt` and `runOutAt` are ISO instants, so keeping their first 16 characters compares them to the minute. Both countdowns in seconds, `timeUntilReset` and `estimatedTimeToLimit`, go entirely, from any object. They only restate `resetAt` and `runOutAt`, which are fixed instants, so nothing is lost. I'll reuse `NumberFormatting::rounded` so the rounding agrees with how figures are formatted elsewhere. A figure sitting right on a rounding boundary can still flip now and then. That is a real visible change, and it's acceptable.

The second problem is the reader going away. The current comment assumes waybar's children ignore SIGPIPE, but under something like `head` the default disposition kills us on the first failed write. The existing write helper already reports a failed write as "reader gone", so ignoring SIGPIPE lets that path run and end the watch cleanly on EPIPE. But writes now happen only on change or heartbeat, so a dead reader could go unnoticed for a long time. For that, when stdout is a FIFO (checked with `fstat` and `S_ISFIFO`), I'll attach a read `QSocketNotifier` to it. The write end of a pipe never reports readable, so the notifier fires only on the hang-up. When it fires, I confirm with a zero-timeout `poll` for POLLERR or POLLHUP and exit with status 0.

There's one edge case. A FIFO opened for both reading and writing can genuinely be readable, and then the notifier would fire over and over. If the poll shows no hang-up, I disable the notifier and leave detection to the write failures. Terminals and regular files don't get a notifier at all, since the check is gated on FIFO. I'll hold the notifier in a `std::optional` so it lives exactly as long as `exec()`. That needs the new includes: `QSocketNotifier`, `csignal`, `poll.h`, `sys/stat.h` and `unistd.h`. The comment above the watch loop gets updated to describe this.

On tests, the existing watch test should drift more than the countdown. Besides `timeUntilReset`, it should move `estimatedTimeToLimit` by the elapsed seconds, and nudge `burnRatePercentPerHour` and `projectedUsedAtReset` by thousandths. It then pins down that these sub-visible moves print nothing until the heartbeat, while a real change in usage still prints. The hang-up path is awkward to unit-test. A manual check piping into `head -n1` should show the process ending promptly.